Transfer's wait for the end of an exchange counts its time-out against the local wall clock. If the clock is set back, a silent exchange can hang far longer than the configured time-out. If it is set forward, a healthy exchange can be cut short. Also, when the application quits during a wait, the wait's event loop ends without being woken. The time-out should follow real elapsed time, and quitting should end the exchange cleanly as a failed transfer.

Today waitForTransfer takes the start as seconds since the epoch and compares it with platform::Clock's localNow on every pass. It arms its tick with 1001 minus the current millisecond. Any change to the wall clock therefore shifts the deadline. I'll pass a platform::SecondCounter instead. It counts on the steady clock and gives both secondsPassed and msecsToNextBoundary, so the tick lands just after each steady second boundary. Shifting the start value by the jump would not do, because the wall clock can move again mid-wait.

A second problem is that QEventLoop::exec also returns when something outside quits it, for example the application quitting. After that, exec returns at once every time, so the loop would spin. I'll add a woken flag, set by wakeWaits and by the tick's handler. If the loop returns with the flag unset, I unlink the wait and end the exchange through a new endExchange. endExchange aborts the client and reports DataExchanged(false) directly, because the queued end would never be delivered. The host may destroy the control inside that handler, so I guard it with a QPointer: the wait returns 608 if the control survives and -1 otherwise. Tests should cover three cases: a silent server, the clock set back an hour (still 608), and the clock set forward an hour with a slow but healthy server (0).